The V4L2 capture path only works with cameras that deliver frames the program can use directly. Many USB webcams reach their full frame rate at HD sizes only in MJPEG, because raw YUYV does not fit the bus, so today we either fall back to a slow mode or get nothing usable. Capture should pick the camera format that gives the best frame rate at the requested size and still hand the rest of the program BGR24 frames. Request logs should also name the frame-rate-setting request by name, not as an unknown number.

The system seam of the V4L2 API wraps v4l2_open, v4l2_close and ioctl. It has no way to turn a camera's native buffer into BGR24. The driver now chooses a native format per size, favouring MJPEG where raw frames cannot keep up, so it needs a conversion hook on the seam. The played camera in tests will then mark its frames and count conversions, not paint BGR pixels. For the real system I want libv4lconvert. It already decodes YUYV, MJPEG and the other common formats. Writing my own decoders is the alternative, and it is not worth it.

libv4lconvert needs a v4lconvert_data created from the device fd. It probes the device's formats when it is created, so I don't want to create one for every frame. I'll keep one converter per fd in a map that is shared between the close and convertToBgr lambdas through a shared_ptr. It is created lazily on the first conversion and destroyed when that fd is closed. Whatever is left over is destroyed when the api object and its copies go away. If creation fails I return -1 with errno set to ENOMEM, so the caller sees an ordinary failure. The destination format is a copy of the source with the pixel format set to BGR24, bytesperline set to width times 3, and sizeimage set to that times height. v4lconvert_convert takes a non-const source pointer, so a const_cast is needed. The sizes are narrowed to int, which is fine for frame buffers.

The driver will start setting frame rates, so I'll add VIDIOC_S_PARM next to G_PARM in V4l2RequestName. Tests run on the played camera, not on this code. They should pin down that MJPEG is chosen at 1280x720 where YUYV only reaches 10 fps, and that every delivered frame passes through convertToBgr. They should also check that dark and broken frames come out as their marked colours. The map cleanup on close probably deserves a look too.